The scratch folder helper always creates test folders on the real temp disk. A new damage test writes and opens thousands of small database and journal pairs, so every disk sync slows the suite. Let callers ask for a memory-backed folder wherever the machine has one.

Today MakeScratchFolder builds a pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, expects success and returns the path. That works for ordinary store tests. The damage test is different: it truncates the database and journal at every length, flips every byte, and reopens each copy. Each of those writes goes to whatever backs the temp directory, and on a real disk the syncs probably dominate the run time.

My plan is to add a defaulted bool parameter, false, so existing callers keep their current behaviour. When the caller passes true and /dev/shm is a directory, I use it as the base. Otherwise I fall back to the temp directory, so machines without /dev/shm still run the test, only more slowly. I prefer this to changing the default for everyone, because /dev/shm space is limited. mkdtemp and the EXPECT_NE check stay as they are. DamageTest::SetUp is the first caller to pass true.